Registering a batch of documents reserves room for every row in the batch, even when most ids are already in the entity index and only their vectors are replaced. Re-registering existing documents should not grow the index's storage. Importing packed entities should still avoid repeated reallocation.

Today `register_rows` calls `entities.reserve_more(total)`. That assumes every id appends a row. When the current row count plus the total passes the current capacity, it grows the id, word and bit lists to at least twice that capacity. It also reserves hash slots for `total` more entries. A batch that only overwrites vectors for known ids can therefore double the index for nothing. I want the reservation to count only the ids `row_of_` does not hold yet. The count is taken over `doc_ids.first(total)`. Duplicates inside one batch get counted twice, which only overestimates and is harmless.

`put` currently reserves exactly `r + 1` on each list for a new row. Without an up-front reservation, one-row growth could copy the whole index on every append. That is why `import_packed` calls `reserve_more`. I'll move the geometric growth into a shared helper that both `put` and the batch path use. The helper returns early when all three lists already fit, and otherwise grows to at least twice the current size. `import_packed` can then drop its own reservation. The explicit hash-map reservation goes away, so the map grows on its own. Tests should check three things: re-registering existing ids leaves capacity unchanged, a batch of new ids appends without mid-batch reallocation, and a large import still works.